The statistic JSON code has its own private helper for reading a JSON number as an unsigned 64-bit value, with truncation, wrapping and saturation rules. Other code needs the same conversion. It should live once in the shared JSON utilities, so every caller gets the same behaviour and the same type_error 302 for non-numbers.

Today the statistic JSON file carries versionField and truncatedUnsigned. Unsigned values pass through. Signed integers wrap as two's complement. Floats are cut toward zero and kept when they fit in 0 up to 2^64. Negative floats down to -2^63 wrap through int64. Anything else saturates to the uint64 maximum so callers can refuse it as out of range. Non-numbers, booleans included, throw type_error 302 with "type must be number, but is …". wrappedUnsigned32 repeats the same switch but allows booleans. I want a single json_unsigned in the utils namespace, declared in the header and defined next to unhash_json, so wrappedUnsigned32 can handle the boolean itself and delegate the rest.

The header's file-scope json alias moves inside utils. The source file still refers to json outside the namespace, so it needs its own using declaration. It also needs cmath for trunc and string for building the message. Tests should cover each branch. Those are a negative integer wrapping, a fraction truncating, exactly 2^64 and NaN saturating, a value below -2^63 saturating, and a boolean or string throwing 302.